Today the branch-and-bound search reads its objective, its interval extension, the root box, both precisions and the display switch straight from global values in Func. Tests have to overwrite those globals before every run, and one search cannot be configured apart from another. The search should take its configuration from its caller. Talvix start-up should still drive it from the values it publishes, with unchanged output.

Right now Main::start calls B_and_b::branch_and_bound(view, counts). Inside, the search class reads Func::f_x, Func::f_X, Func::initial_box, Func::precisionx, Func::precisionfx and Func::disp_active wherever it needs them. The tests get around this with a publish helper that writes every one of those cells before each search, which is shared mutable state between test cases. My plan is to gather the six values into a search_settings struct and pass it to branch_and_bound by const reference. The search stores that reference and reads from it. A second set of globals or a setter would just move the shared state somewhere else, so I am not doing that. In main I add a small published_settings() helper that copies today's cells into the struct, so the talvix run behaves exactly as before.

Several other things move at the same time. The talvix start-up moves into the Talvix namespace under talvix/func_talvix.hpp, and Main and B_and_b become Talvix::Main and Talvix::B_and_b. The precisions and f_X are now referenced without the Func:: prefix, so the start-up printf must read them from their new home. Callers of start_talvix and branch_and_bound probably need a look too. The tests should build settings directly and pin that the improvement output, the best record and the counts come out the same as before. They should also pin that the view is never touched when disp_active is false.